Games whose piles or foundations are headed by a particular card have no tested building rules. Salic Law and Faerie Queen use King-headed piles. Laggard Lady and Glencoe have sixteen foundations over eight columns, begun only where a Queen heads the column. These rules are subtle: nothing may be played while the stock lasts, a bare King takes a single card, and a foundation opens only over a headed column and sometimes only in the Queen's suit. Without cases that fix each of these edges, a regression would slip through unnoticed. I want building codes 165 to 168 covered by table cases.

The building-code tests work from tables. Check takes a list of cases. Each case gives a name, a code, a target pile and its contents, a card, a source pile, the expected verdict, optional extra piles and a function that sets up the rules. TwoDeckTableauRules already uses this form, so the new codes fit it without any new machinery. I need two setup functions, one per game family, and one table per family.

For Salic Law and Faerie Queen, the setup makes eight tableaus, each with base rank King and direction down. Code 165 is the stricter rule. A bare King takes any one card that is not another King, and only once the stock is out. So the cases are: a 4 onto a lone King is accepted; the same move with a card left in Mazzo is refused; nothing goes onto King plus 9, because the King has already taken its one card; a second King is refused. Code 166 differs after that first card, because the pile then builds down by one regardless of suit. So I check an 8 of clubs onto a 9 of diamonds (accepted), a 7 there (refused), and the same 8 while the stock holds a card (refused). Under both codes an empty pile stays empty even for a King. The dealing, not the player, starts piles, and the newest-pile stock click that places Kings probably handles that.

For Laggard Lady and Glencoe, the setup makes sixteen foundations. The first eight have base 6 and build up; the other eight have base 5 and build down. Foundation k and foundation k plus 8 stand over column k. Pile names are 1-based, so Dest2 and Dest10 both sit over Fila2. I seed Fila2 with a Queen of spades and a 9 of hearts on it. That shows the rule depends on the Queen at the head of the column, not on the top card. The Fila5 source only supplies the card.

Code 167 cases cover several points. A 6 opens Dest2 and a 5 opens Dest10. Dest3 stays closed, because its column has no Queen. A 7 cannot open Dest2. After the 6, the pile builds up regardless of suit. The down foundation turns the corner: from 5, 4, 3, 2 and Ace it takes a King. That last case matters because wrap-around is easy to break with an off-by-one in rank arithmetic.

Code 168 adds the suit of the heading Queen to the opening card. A 6 of spades opens Dest2, but a 5 of diamonds cannot open Dest10. After it opens, the pile again builds regardless of suit, so a 7 of diamonds goes onto the 6 of spades.

The codes themselves still need a look. I need to confirm that 165 to 168 are wired into the building dispatch and that their number range is accepted. Beyond that, the same family touches several other places. There is the stock click that deals onto the newest pile and sends a Queen to an empty one-card foundation. There is the game-won test where only the heads remain. There is the foundation description for one-card rows and for ends that turn the corner. Those have their own tests elsewhere. This file only has to pin acceptance, with each case named after the edge it guards.